Repeated edits that share a merge id, such as nudges of the same object, always fold into one undo step when they touch the same slots. A caller cannot tell the stack that a new run of edits should begin, even when the last step would still fit. Separate runs of edits should each undo on their own.

Right now SlotEdit::commit builds a SlotRecordsCommand that carries a name, the changes, the selection before and after, and a mergeId. SlotRecordsCommand::mergeWith folds the next step into this one when it is the same command type, has the same id, and has the same number of changes on the same slots. Nothing marks where one burst of edits ends and the next begins, so two separate runs of, for example, MergeNudge steps on one object collapse into a single undo entry.

I am adding a run number alongside the merge id, with mergeRun defaulting to 0. The command stores it in mergeRun_, and mergeWith refuses to merge when the runs differ. commit takes the run and passes it through. Because of the defaults, existing callers keep their current behaviour. The header comments need to say that a new run starts a new step. A test should show that equal runs still merge, that different runs stay as separate undo steps, and that the step of the last save is still never merged into.